The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file name their parameter `info`. That name now appears to clash with a name brought in from elsewhere, probably a macro or identifier named `info`, and this causes a build failure or a shadowing warning. I want these lambdas to compile cleanly under the project's warning settings. Generated test names and test behaviour should stay exactly as they are.

Three places in this file build readable test names with a generic lambda. One is the GeometryCase instantiation, one is the shared kTextCaseName used by the Plain and LineBreaks SaveTextTest suites, and one is the FaultCase instantiation. Each takes the gtest param info object as `info` and returns `std::string(info.param.name)`. Nothing in the lambda body depends on that name. The problem is probably the identifier itself: something else in the project likely defines or exposes `info` in a way that collides with a local parameter of that name, perhaps a macro or a shadowed outer declaration. I still need to confirm where it comes from. Renaming the parameter is the smallest fix. Adding `#undef` guards or reordering includes would touch more code and hide the conflict instead of avoiding it. I'll use `test` in all three spots so they stay consistent with each other.

The rename only affects the lambda's own scope, so the names gtest generates ("Normal", "ReplaceFails", and the others) stay exactly the same. There is no new behaviour to test. The check is that the file compiles without the clash or warning and that the parameterized test names appear unchanged in the test listing. I should also search the other test files for name generators that use `info` and fix them the same way if they have the same problem.